The converter reads and writes numbers only in the C locale's notation, so users whose locale writes numbers differently, for example with a comma as the decimal point, can't type values naturally or read results in their own notation. Numbers in the converter should follow the user's locale. The Convert benchmark program, whose samples are written in C notation, must keep producing the same results whatever the machine's locale.

Today convertSingleValue and convertPoundsAndOunces call textToNumber and numberToText with no notation, so parsing and formatting are fixed to one notation no matter where the program runs. I'm making the notation part of runtime::Services. The desktop services fix it from the user's locale at start, and the conversion code fetches it through form.services().notation. I prefer this to reading the locale inside each conversion call because it keeps the notation fixed for the whole run and lets tests and benchmarks inject one explicitly.

Every place that builds a Services by hand has to change with it. In this Convert benchmark, the floor and its samples assume C notation, so I'm passing a default-constructed NumberNotation and adding a comment saying why. Otherwise a machine with a comma locale would parse the samples differently. I'm also moving the routes include into sorted order. WindowTest defaults to the C notation too. The random walk should use the user's notation and feed comma points, Unicode minus signs and pasted blanks, so that parsing in non-C notations gets pinned down.